The NFC check in the text library signals allocation failure by throwing std::bad_alloc, so it cannot be built where C++ exceptions are disabled. It should report out-of-memory the same way the rest of the project does and work in both build modes.

Today segment_is_nfc decomposes the input with utf8proc_decompose, first into a buffer and then, if that is too small, into a heap buffer. When the result is UTF8PROC_ERROR_NOMEM or UTF8PROC_ERROR_OVERFLOW it throws std::bad_alloc. Any other negative result returns false, because the caller has already refused ill-formed text. The throw expression fails to compile once exceptions are off. Other parts of the project are moving the same way: the JSON arena, World::usable, and the exception-guarded blocks in World::call that now sit behind __cpp_exceptions. The arena and World::usable call out_of_memory() from vorn_base/out_of_memory.hpp.

I will include that header and call out_of_memory() in place of the throw. The other negative results stay as they are. A local #if around a throw would be a worse choice than the shared helper, because the helper keeps a single policy for how the program reports memory exhaustion. With exceptions on, it probably still throws bad_alloc, but I still need to check that and confirm it is marked noreturn. A test should confirm that valid NFC and non-NFC segments still give the same results, and that the file builds with -fno-exceptions.